The main window has no way to set the OFX output options. When I choose OFX, QFX Quicken or QBO QuickBooks as the target, I cannot pick the OFX version (1.02 SGML or 2.11 XML), the currency, or the Intuit institution id that Quicken and QuickBooks need. These options should appear only while an OFX target is chosen. The institution id should appear only for QFX and QBO. Whatever I enter should end up in the written file and still be there the next time the program starts, so I don't have to re-enter it before each conversion.

Today the right column of TfmMain holds the target radio group and the output date format, and nothing else. TargetClicked passes the choice to FSession and refreshes the date format. The session probably already keeps OFX settings of its own (XML or SGML, currency, INTU.BID) and writes them into the file, but the GUI user cannot reach them. So the gap is in the window, not in the writer.

I'll add a small form panel below the target group with a version combo, a currency edit and an INTU.BID edit. One function shows the panel from the session's settings whenever the target changes. TargetClicked calls it, and so does RestoreControls, so a remembered QBO target opens with the panel already visible. The INTU.BID row is visible only for QFX Quicken and QBO QuickBooks. Regular CSV and plain OFX hide it, and Regular CSV hides the whole panel. A second function reads the controls back into the session and keeps only valid values. Validators limit currency to at most three letters and the id to at most ten digits.

The main trap is feedback: filling the controls from settings must not count as an edit. I'll connect the line edits through textEdited rather than textChanged, and I'll use a QSignalBlocker on the combo while filling it. Currency is typed in lower case but should be stored and written upper case. That normalising has to happen either when the options are taken or in the session, which needs a check. I'll also add an event filter on the three controls, probably to commit the values when focus leaves them.

The window test has to drive real typing with QTest::keyClicks so that textEdited fires. It should check visibility for each target with isVisibleTo, because the window is never shown. It then converts to a .qbo file and checks that the output starts with "<?xml" and carries the typed INTU.BID and "EUR". Finally it opens a fresh window and checks that the panel and all three values come back.